When the settings file is damaged, even partly, the app quietly loses what it could not read. QSettings reads what it can, but at the next write it drops the lines it failed to parse. The original bytes are gone, and the only record is a debug log line. A damaged file should be kept byte for byte beside the settings before anything writes over it. Whatever could be read should stay in use, and the user should get a console message naming where the copy was kept, so nothing is lost without a trace.

Today the UserDefaults constructor opens the path with QSettings in IniFormat. If the status is anything other than NoError, it logs through MYLOG that unreadable lines are dropped on the next write. Nothing else happens. The readable keys load, and then the first synchronize rewrites the file from QSettings' in-memory map. Garbage bytes, or a half-written section like "[broken", vanish with no copy kept. The existing test only checks that a new write survives a garbage file. It says nothing about the old contents.

I want to act before settings_ is ever built on the file. I'll run the check in a helper called from the member initializer. It returns the path, so settings_ still opens the same file. The helper does nothing if the path isn't a regular file or if a probe QSettings reports anything but FormatError. That leaves a missing file, and an AccessError, as they are now. On FormatError it moves the file aside with FileFunctions::moveItemAsideAtPath under the tag "damaged", then copies the moved file back to the original path. Copying back, rather than starting empty, matters because the readable keys must stay in use. Moving first and copying second means the preserved file is the untouched original. Each outcome gets its own Console::log message. The move fails: the file stays as it is. The copy back fails: the settings start empty. Both work: the readable settings stay.

Opening the file twice to probe it costs little, and it keeps the logic out of the constructor body. By then settings_ has already parsed the file, so the constructor is too late to act.

The test should cover two cases. One is pure garbage with NULs and invalid UTF-8. The other is partly valid: "[General]\nSORT=3\n[broken\nnoise\n". It needs a clean document directory for each case, so only one "UserDefaults.ini.*.damaged" entry can match. It then checks that SORT reads 3 only where it was present and that a new DEFAULT_TAB write survives a reopen. The kept copy must equal the damaged bytes exactly. The captured console text must contain the kept file's name. That needs the CapturedConsole header. It probably also depends on the naming that moveItemAsideAtPath produces, which still needs a look.